In the TIFF page-reading tests, every variable, parameter and struct field that holds a page description is named `spec`. In these tests that word is ambiguous: it reads like "the TIFF specification", which many of the cases are about (photometric rules, ink sets, colour-map scaling), not like the one test page being written. Rename these holders to a name that says they describe a page's layout, consistently across the helpers, the case tables and the individual tests. Test behaviour, the `PageSpec` type and the testsupport helper names should stay exactly as they are.

The test file builds TIFF pages from a `PageSpec` value, writes them with `testsupport::writeTiffPages`, decodes them with `readTiffPage`, and compares the results. Throughout, the local holding that value is called `spec`. That holds for the `decodePage` and `openPage` helpers, for the `add` lambda in `routingCases`, for the `RoutingCase` field, for the anonymous case struct in `CmykAndMaskPagesKeepTheirRowsAsStored`, and for the locals in the routing, alpha, palette and resolution tests. Nothing is broken. The problem is readability: these tests keep checking behaviour the format defines (WhiteIsZero and BlackIsZero, ink set 1 against others, sixteen-bit colour maps), so "spec" reads two ways. I want the name to make clear that it is this test's page layout.

I'll use `layout` everywhere a `PageSpec` is held. I'm leaving the type name `PageSpec` alone, along with `testsupport::patternPixels`, `gradientPixels`, `pixelRowBytes` and `writeTiffPages`. The type probably lives in shared test support, and renaming it would spread the change well past this file for little gain. The ambiguity shows up in the local reads like `spec.photometric`, not in the type name. I also considered a longer name such as `pageSpec`, but it keeps the ambiguous word, and `page` is already taken by the factory function `page(bits, samples, photometric, ...)`. Shadowing that inside tests would be worse than the current state.

The rename has to be complete within the file or it won't compile. `RoutingCase::spec` becomes `layout`, so `c.spec.width`, `c.spec.height` and the `{c.spec}` passed to `writeTiffPages` in `EachClassDecodesAsLibtiffRendersItInBothByteOrders` must follow. The same goes for the anonymous struct's field and its `c.spec` copy in the CMYK/mask test. The default argument of `openPage`, `PageSpec layout = page(8, 1, 1)`, keeps its default value. The doc comment on `decodePage` names its parameter in backticks, so that comment has to say `layout` as well or it will point at nothing.

Formatting needs care. The ternary in the `add` lambda has its second branch aligned under the first, and the two-row `pixels` initializer in `RgbArrivesBlueGreenRedBottomRowFirst` aligns its second row with the brace. The initializer shifts by two columns and the ternary by four, because `layout` is two characters longer than `spec` and appears twice before the ternary's `?`. I'll re-align them so the formatter stays quiet. The row comments "top row" and "bottom row" stay put.

There are a few edge cases to watch. Any parameter named `spec` in a lambda or helper I don't touch would still compile but leave the file inconsistent, so I'll search the whole file for the bare word rather than trusting the places I remember. Local variables called `cmyk` or `c` are not `PageSpec` holders by name and should stay as they are. Strings like "as_stored.tif" and the SCOPED_TRACE text don't mention spec, so test output does not change. I should also check whether other test files use the same `spec` convention for `PageSpec`. If they do, they probably want the same rename so the naming matches across the suite, but that needs a look.

No new test is needed, because behaviour is unchanged. What has to hold is that the file compiles and that every existing case passes exactly as before: routing in both byte orders, BGR bottom-row-first ordering, CMYK and mask rows kept as stored, the ink-set and unknown-photometric refusals, alpha over white, one-bit palette order, colour-map scaling, and the resolution rules. If any expectation changes, the rename touched something it shouldn't have.